Geometry helpers such as bounding boxes, hit tests and drawing paths only accept a full TSFShape. Layers now keep their vertices in shared in-memory storage, so these helpers cannot run on that data without copying each feature into a shape first. They should read geometry directly from wherever it is stored, and existing callers that pass a TSFShape should keep compiling unchanged.

Today every geometry consumer takes a const TSFShape&. That includes BoxOf, InsideOddEven, DistanceToEdges, HitsShape, ScreenPart and ScreenPath, and they all reach into Points, with BoxOf and ScreenPart reaching only into Points. A stored layer that keeps its vertices and part offsets packed elsewhere would have to build a TSFShape per feature just to call them. I want a small read-only view instead: one span of TSFPoint and one span of int32_t part offsets, with the same meaning as in TSFShape.

I give it an implicit converting constructor from TSFShape, so existing call sites still compile. The view only borrows the storage. It must not outlive the shape or the layer buffer, and I say so in a comment. A default-constructed view has empty spans, and the consumers already treat empty parts as a single part. Their clamping of offsets to the point count stays as it is. A test should check that a TSFShape and a view over the same arrays give identical boxes and hit results, including shapes with holes and shapes without part offsets.